An edit-style skinned combo box paints nothing in its text area when its text is not one of its items. This happens, for example, with a folder the user typed or one passed on the command line. The user can't see which folder is in use until an item is picked. An edit-style box should always show its current text. A fixed-style box should keep showing only its chosen item.

Today DrawItemContent returns early whenever the index is below zero or at or past the list's ItemCount. The text it draws always comes from list_->Items()->Get(index). So an edit-style box whose text matches no item paints an empty text area, even though GetText() holds a folder path. The fix is to have the box draw its own text when it is edit-style and innerEdit_ is still null. Once the inner edit exists, it owns the text and the box should stay out of the way. In that case I force the index to -1 and take the string from GetText(). The alternative would be to look the text up among the items, but that would still fail for any path that is not in the list.

With the index at -1, the paths that assume a real item need guards. OnComboBoxDrawItem must not fire with -1, and the image list lookup must be skipped, because an index of -1 would pick a bogus image. Fixed style keeps the early return. The test paints into a bitmap and scans the item area for dark pixels. An empty edit text should leave no ink. A short path should put ink past the area's left edge, and a longer path should put it further right. A fixed-style box with no selected item should show no ink despite having text set.